Every source header sits in a single flat pool. Includes like "Settings.h" or "ContactItem.h" do not say which area of the program a file belongs to. Group the sources into area folders (core, contacts, frame, session, platform/outlook, and so on). Spell each include as a path inside that tree, so dependencies between areas are visible and easier to keep in order.

Right now DetailsPane's source includes its own header and nine others by bare name: AppInfo, ContactItem, CurrentContact, Dialogs, MainForm, MessageBox, OutlookSession, SettingKeys, Settings. Those names only resolve because every source directory is probably on the include path. So nothing shows that ContactItem is an Outlook platform wrapper while Settings is core infrastructure. With the files moving into area folders, I write each include relative to the source root: contacts/DetailsPane.h, contacts/CurrentContact.h, core/… for the app-wide helpers, frame/MainForm.h, platform/outlook/ContactItem.h and session/OutlookSession.h. I sort them alphabetically by full path, which interleaves areas but stays predictable.

I could keep adding every folder to the include path and leave the bare names. That would hide the layering again, so it isn't worth it. The same rewrite has to reach every other source, the tool commands and the tests, which keep local helpers like ToolRun.h bare. The build presumably needs one root include directory instead of many, and that still needs a look. The best test is a clean full build with no bare-name fallbacks. The existing pane and tool tests should then pass unchanged.